The check that a path names an existing regular file before it is read is written out twice in the file-reading code: once in the Windows ReadSmallFile and once in LoadRecordFile. The same end-of-read handling, covering a failed read, a file that grew past the limit and the final trim of the buffer, is also duplicated between the Windows and POSIX versions of ReadSmallFile. The copies can drift, so a message could change in one place and not the others. The wanted result is one place for each piece of logic. The error messages users see stay exactly as they are today.

Today the Windows ReadSmallFile calls fs::status. It reports "<shown>: no such file" when the path does not exist and "<shown>: not a regular file" when the status is not a regular file. LoadRecordFile in another file repeats those same lines word for word. Both ReadSmallFile variants then end the same way. A non-zero errno becomes "<shown>: cannot be read: " plus SystemReason. A count above the limit becomes "grew past N bytes while it was read". Otherwise the content is resized to the bytes read. Windows arrives at that ending through a ferror flag and a saved errno. POSIX arrives there with `why` already set to 0 or the failing errno.

I am pulling the status check out into a non-static IsRegularFile(path, error) so LoadRecordFile can call it. That probably also needs a declaration in the shared header, which I still have to check. The function builds its messages from ShownPath(path) itself, so the text callers produce stays identical. The Windows reader still needs its `ec` for fs::file_size, so I keep that declaration after the new call. I am not sharing more of the open/read sequence, because the two platforms genuinely differ there. On POSIX the regular-file check presumably happens after open, so FIFOs are not blocked on. Moving the POSIX reader to a pre-open status check would change that behaviour, so I leave it alone.

The shared tail becomes FinishRead in an anonymous namespace, since only this file uses it. It takes the errno, or 0 for success. On Windows I pass `failed ? why : 0`, so a stale errno after a successful fread cannot be mistaken for a failure. That keeps the old rule that only ferror decides failure. The order of checks stays the same: the read error first, then the limit. The buffer is sized one byte past the file's size, so a count above `limit` still means the file grew.

The board-test fixture change is separate cleanup. CliBoard and BoardSafety now derive from EmulatedBoardTest and gain WriteFrames there, instead of each having their own SetUp, TearDown and helpers. For tests, I want cases that pin down the exact messages for a missing path and for a directory, through both ReadSmallFile and LoadRecordFile. I also want a small regular file to read back intact.